Each backend tracks a window's top-level navigation and its committed document in its own way. The GTK window, for instance, carries several loose fields for reissued loads, suppressed finish signals and pages to restore. I want a single shared model of a window's navigation and committed page, so that the real and simulated backends agree on when a page counts as committed and which document page messages are checked against.

In the simulated backend, `navigate_window` takes the mutex and runs `window_op` with "window.navigate". It then sets the window's url, resets `loading` and calls `document.committed` with the href, so the load commits at once with no hook events. It calls `host->on_page_committed` only after the lock is released. `deliver_to_page` appends the message to `delivered` under "page.deliver", and `window_url` returns the stored url, or nullopt for an unknown label. These are the sim's navigation and page-facing pieces, mixed in with focus, attention and overlay handling. On the GTK side I'm folding the loose per-window state into one navigation object and splitting navigation and bridge code into their own files. I want the sim organised the same way, so I'm taking these three functions out of this file and will probably give them a navigation-focused home next to the sim's hook handling.

The move must not change behaviour. The host callback still has to fire outside the lock. An unknown label still has to return `window_op`'s error status. A navigation the platform asks for still commits immediately without hook events. Tests should pin down all of that, plus the order of delivered messages and `window_url` returning nullopt for a missing window. I still need to check that every caller and the build list pick up the new location.